Fill values such as -999 are ordinary keys on a map today. They get their own class and colour, appear in the legend, and take one of the 256 classes from the real data, so the map looks cluttered. Users want to be able to show the known no-data value as background: those pixels drawn in the background colour and left out of the classes. This must hold through recolouring and colour editing. When the switch is off, or the raster's type cannot hold the fill, the map should look exactly as it does now. A map that holds nothing but fill should fail with an error that names the value.

The map header still says that no value counts as missing. A fill such as -999 goes through the same conversion as every other element, gets a key, lands in the value table and takes a colour interval. In the test raster of eight values, three of them -999, that means six interval starts where the real data needs five. The map needs to know its fill value, and it needs a switch that sends fill pixels to a reserved class 255 painted in the background colour.

The difficult part is deciding which pixels are fill. Keys are scaled by the decimals factor, and a float32 raster stores -999 after a round trip through float. Comparing the raw double fill against keys is therefore fragile, and at 8 decimals the scaled value falls outside the int32 key range. I write the fill as one element of the raster's own type, in little-endian order, and run it through the same converter from ConverterFor with GetFactor10. That gives fill pixels exactly the key their elements get, including any clamping. The catch is that a fill the type cannot hold has no element at all. -999 in a uint8 raster is the obvious case, and so is a fraction in any integer type. In those cases I return nothing and the map stays as it is, rather than guessing a key.

Once class 255 is reserved, the values may use only 255 classes, so the class limit becomes 255 whenever the fill is shown. This has to reach every place that classes or regroups: the load, SetClassCount during colour editing (asking for 256 must fail), and Recolor, which must keep writing 255 for fill pixels. On load the palette entry for class 255 takes the background colour, and the fill key is passed down as a value to skip, so it never enters the value table or the intervals. I still need to check that the legend and the colour file code use the same limit. SetNoData and the background switch take effect only at the next load or recolouring. I document that instead of forcing a reload.

A raster made entirely of fill would leave an empty value table. Rather than build a map with nothing to class, the load should fail with a reason that includes the fill formatted at the map's decimals, such as "no-data value -999.00".

For the tests, I cover float32 at 2 and at 8 decimals (the second beyond the int32 key range), int16, and uint8, where the fill cannot be held. For each case I first load with the fill known but not shown, keeping the image bits and the interval starts. With the switch on and the fill shown, I expect five intervals starting at 0, class 255 at pixels 0, 4 and 7, and a real class at pixel 1. I also expect the background colour in palette entry 255: red reads 30 from the quad passed as {10, 20, 30, 0}, so that field is probably stored third. For uint8 I expect ShowsNoDataAsBackground to be false and the image byte-identical to the plain one. The same test regroups to two classes, refuses 256, and recolours, checking that fill pixels 0 and 7 keep class 255. A separate test loads an all-fill float raster and checks the error text.

If the switch stays off, nothing about the classes should change. The plain load in each case pins that down, because it records the classes the map produces today with the fill merely known.